The triple EQ block runs each channel's band cascade in turn, so three independent cascades never share a pass over the samples. We want the three channels stepped together when it's safe to do so, for throughput. Output must stay identical to channel-by-channel processing, including when buses are missing, overlapping, or carrying non-finite values.

Today KzBiquadSection offers ProcessCascade, which collects each section's words_ and calls KzRunSectionsInStep for a single channel. KzTripleEqBlock::Process calls it once per channel. That leaves no way to run the three channels' cascades interleaved. I'm adding a static template, ProcessThreeCascades, that takes a [3][N] array of sections. It builds a matching words table and calls KzRunThreeCascadesInStep from cascades_side_by_side.h. I'm keeping it next to ProcessCascade so the private words_ stays encapsulated, rather than exposing it to the block. The block also has to decide whether the side-by-side path is safe. For that I'm adding StateFinite, which uses the x - x == 0 trick so an infinite or NaN s1/s2 fails.

The caller owns the preconditions. Every channel must have both buses. No out[k] may overlap an in[j] for j≠k, since interleaving would read samples another channel has already written. All state and input must be finite, probably because NaN payloads could differ from the sequential result. Anything else falls back to the per-channel loop. Tests should compare both paths bit for bit against a reference loop, and exercise aliased buses, a null bus, and NaN or infinite input and state.